When the command-line reader saves a log with `read --port … --save FILE`, the saved file contains only the table. In the desktop app, a save can also carry the statistics block that the graph window writes (per-value statistics and alarms). Scripted users want the same report in their saved files without opening a GUI. They need an opt-in `--stats` switch on `read` that writes that block just as the graph window would.

Today the CLI's main parses only `--port` and `--save`. Once a read ends Complete or Stopped, it hands the app straight to SaveTableToFile. Nothing produces the statistics block, because in the GUI that report is a side effect of the graph window: GraphLogic runs FormActivate and then btnGraphClick against a view. The cleanest route is to drive that same GraphLogic with a view that draws nothing, rather than re-derive the statistics in the CLI. That gives identical output. The benchmark already has exactly such a view, NoChart, with every check box reported as checked, so I'll move it into a shared HeadlessGraphView and use it in both places. The comment should say this reproduces the window with its check boxes as they start. Both graph calls go inside RunGuarded, so errors surface through the dialogs, and they must run before the save. The usage text also needs the new flag.

The test should run the simulator with the combined RVM600PK model. It should check that the file starts with the dump title followed directly by "Rl statistics:", and that a "Qd statistics:" block and a "Qd V alarm: " line appear. It should also check that a blank line precedes the column header row, with CRLF endings.